The volume bar's state is a loose module-level global, unlike the title menu and game-over page, which the game screen owns. Tests and resets should be able to reach and clear the bar's state through the game screen, the same way they reach the other front-end pages.

Today EngineScreen::LoadContent calls LoadVolumeBar() with no argument. Update calls UpdateSoundKeys(!Watching()) and UpdateVolumeBar(seconds), and Draw ends with DrawVolumeBar(). All of them work on hidden global state. ResetGameModules zeroes a free volumeBarTime global. The title menu and game-over page are already members of EngineScreen, and their reset calls take them by reference. I want the volume bar to follow that pattern. I'll give EngineScreen a volumeBar member and pass it into the load, update, draw and sound-key functions. A hidden singleton is the other option, but it would keep the bar's state out of reach of the screen-owned reset.

The volume bar's own module has to change too. Its functions need to take the bar by reference, and its time field replaces the global. ResetGameModules then sets gameScreen->volumeBar.time to 0.0 inside the gameScreen guard. Since that reset depends on a live screen, I'll add a GameVolumeBar() accessor that builds a headless screen when none exists, as GameOverScreen does. The call order in Update stays as it is. A test should check two things: after a reset, GameVolumeBar().time is zero, and a sound key pressed outside name entry still shows the bar for the expected time.